Several places build connection text, and each quotes values its own way. The source wizard wraps a value in braces. The command line wraps it in double quotes with each quote doubled. The ODBC line builder copies the brace loop by hand. Because the rules differ, a value may come out in a form the connection-text reader does not read back the same way. A path or password holding a semicolon, a brace, a line break or edge blanks should always read back as exactly that one value, with no extra keys, whichever writer produced it.

In the wizard, droppedSourceLines quotes the dropped file and its folder through a local connectionValue. It wraps a value in braces, doubling each closing brace, when the value holds any of ";{}\r\n". It also wraps when the value starts with a quote or when the first or last character is a blank or control character. A quote at the end alone does not trigger wrapping. The CLI's connectionValue instead rejects control characters and then uses double quotes with doubled quotes. I still need to check whether ConnectionText::parse treats that form the same way. The Lines builder in the ODBC writer repeats the brace loop inline in addBraced.

Patching each copy would keep three rule sets drifting apart. The reader, ConnectionText, owns the grammar, so the quoting belongs beside it. I'll add ConnectionText::quoteValue and ConnectionText::braced there and route the wizard, the CLI and Lines through them. The wizard drops its local helper and includes source/ConnectionText.h. The CLI keeps its control-character rejection, since on a command line such a character can only be a mistake, and only hands off the quoting. One rule I'm widening: a quote at either end now triggers wrapping, not only at the front. Empty values stay bare, and a tab in the middle is left as is.

The test should pin the round trip. Each value is written as "Data Source=" plus the quoted value plus ";Z=1" and then parsed. It must yield exactly two entries, the original value, and Z equal to 1, for both quoteValue and braced. The values should include semicolons, stray and doubled braces, quotes at either end, edge blanks, CR/LF and a mid-value tab. It should also check that a plain path stays unwrapped and that "a;b" becomes "{a;b}". A fuzzer check on the same round trip over arbitrary text would cover the rest.